Every store into an existing array or dictionary lists the stored value for the next collection of dropped rings, even when that value cannot lead back to anything. A dictionary built from plain values, and given no array or dictionary since, can close no ring. Listing it anyway makes saves and collections do work they do not need. Stores of such values should stay unlisted, without letting any real ring go uncollected.

Today `replaceIn`, `builtin_put` and `builtin_append` each call the free `listStored(value)` before writing into an array. That call knows nothing about the body being stored into. A body that a builder made of plain values still cannot be recognised, because the only bit kept in `builtDepth` is `kListedBody`. To fix this I give the shared header a second flag for such bodies. `builtin_makedict` sets it when `nesting` is zero, through a setter for new bodies. Each of these three stores then goes through the body it writes into: `array.noteStored(value)` or `a.array().noteStored(value)`. The point of routing through the target is that the target's plain status must end as soon as it receives an array or a dictionary, or a later ring through it would be missed. Then the stored value can be skipped when it is itself plain.

`builtin_makearray` does not set the flag. Testing the nesting there would cost every "]" more than the listing saves it would spare, and I note that in a comment. Array `setBuiltDepth` becomes a plain assignment, since it only ever sees new bodies. The same pattern has to reach `bindBody`, the dictionary `store` and `storeOver`, while the new unlisted dictionary set lists nothing. Tests should check two things: a plain dictionary put into an array stays unlisted, and a ring closed through a once-plain dictionary that later received an array is still collected.